The simulator's command-line driver and several neighbouring sources no longer match the layout the project's code formatter produces. The argument parser crams each option onto one line, the format-name table and some wrapped calls break at odd places, and trailing comments in the shared headers are unevenly aligned. Anyone who runs the formatter gets a large unrelated diff, which buries real edits in review. I want these files brought into line with the formatter's output so that running it changes nothing. Behaviour must not change: the same options, format names and outputs as today.

Today `main` parses arguments with a long `if`/`else if` chain in which every condition and its action share one line. The `--wave` and `--fwhm` branches even put a braced block of two or three assignments on that line. The `names[]` table in `format_of` packs up to three entries per row, and the columns are aligned by hand. The call to `tarnivox::sim::simulate` breaks after the `.par` argument. None of this is wrong, but it is not what the formatter emits. The code was probably written or pasted by hand and never reformatted. The same drift shows up elsewhere. There are padded trailing comments in `Config`, `Truth`, `Result` and `PlannedScan`, a packed `kFatal` set, and long `INSTANTIATE_TEST_SUITE_P` lines in the import tests.

I could adjust only the worst spots by hand. The trouble is that the next formatter run would still touch these files, so hand edits don't fix the actual problem. The cleaner path is to run the project's formatter over every affected file in one pass and accept its output. Future edits then start from a stable baseline. Doing all the files together also keeps the whitespace churn in one place instead of leaking into later functional changes.

The main risk is an accidental change in meaning, so I check the places where layout and semantics meet. In the parser, every branch becomes a separate statement under its condition. The `--cell` branch's body is a `for` loop that calls `num(i)` six times, and it must remain the sole body of that `else if`. The braced `--wave` and `--fwhm` blocks become `} else if` continuations, and the chain must still end in the final `else` that throws `std::invalid_argument`. The calls to `num(i)` must stay in the same order, because each one consumes the next argv entry: wave1, wave2, a2ratio for `--wave`, and fwhm_a, fwhm_b for `--fwhm`. The `--format`, `--out` and `--title` guards still require `i + 1 < argc` before reading `argv[++i]`. In `format_of`, the table must keep all eight entries with the same mappings. That includes "xcalibur-old" mapping to `Format::Xcalibur`, so the lookup loop finds exactly what it finds today.

Elsewhere the changes should be purely cosmetic. Default values in `Config` stay as they are, including nrefl 40, npts 40, step 0.02, cad4_margin 0 and long_scan 0. Only the comment padding moves. The `kFatal` strings need to remain byte-identical, because `known_fatal` compares program messages against them, and a stray edit would silently change which outcomes the tests accept. The lambdas that name test instances must return the same strings, or gtest test names would shift.

Beyond the files the formatter touches, nothing else needs to change. I will still look for other sources in the project that have drifted the same way, so the pass is complete rather than partial.

No new test is needed, since behaviour is meant to stay the same. The existing suites should pass untouched and keep the same test names: the `BadInput` instantiation over all seven formats, `ExamplesRun` over the eight examples, and `Mutator.SameSeedGivesSameDamage`. A quick manual run of the simulator with a few option combinations, such as `--wave` with three values and `--format xcalibur-old`, should confirm the parser still reads arguments in the same order. A formatter check in the build could be added to pin the layout down, so this drift does not creep back.